The kit test helpers only build on Linux. The fixture points the temporary directory at its own scratch folder by calling `setenv` on TMPDIR, which neither exists nor matters on Windows, where the system reads TMP and TEMP. The tests that need a packed kit of a real directory tree rely on running okdpack, which cannot run under Wine. The kit tests should build and pass in the Windows build as well. Each test should still get its own private temporary directory, and tree-based kits should be produced without starting a separate program.

Today `KitTest::SetUp` saves the old TMPDIR with `std::getenv`, makes a scratch directory with a "tmp" folder inside it, and calls `setenv("TMPDIR", ...)`. `TearDown` writes the saved value back with `setenv`. There are two problems. `setenv` is POSIX-only, and on Windows the temporary path comes from TMP or TEMP through GetTempPathW, so changing TMPDIR would not isolate the "odk" images anyway. Also, when TMPDIR was unset to begin with, teardown sets it to an empty string instead of unsetting it.

The shared test utilities header now has `ScopedTemporaryDirectory`. It sets TMPDIR, or TMP and TEMP on Windows, and on destruction restores the saved values and unsets the ones that were absent. So the fixture no longer handles the variable itself. It keeps a `unique_ptr` to that scope, created after the scratch dir. Teardown resets the scope before the scratch dir so the variables go back before the folder is deleted. I have to declare the member after `scratch_`, so destruction order matches the explicit resets if TearDown is ever skipped. With this, `oldTmp_` and the `<cstdlib>` dependency on getenv/setenv are no longer needed in the fixture.

For kits of a directory tree, I could keep spawning okdpack, but child processes are now Linux-only (TestProcess.h), and the Windows tests never start programs. So I build the kit in the test process instead. I walk the tree with `std::filesystem::recursive_directory_iterator` and keep only regular files. Each name is made relative to the root and converted to UTF-16, with "/" replaced by "\\" as okdpack stores it. Each file gets its last-write time from `test::WriteTimeOf`, which reads it from the system rather than through the file layer under test, and its bytes from `test::ReadFile`. The files are sorted by name. `PackTree` then deflates `ModelOfTree(...).Image()` and writes it to the kit path.

The edge cases are in path encoding. The directory string is UTF-8, and `fs::path` built from a `std::string` on Windows would decode it with the ANSI code page. So I build the path from a `u8string` and read paths back with `u8string()` / `generic_u8string()`, which keeps Cyrillic and CJK names intact. `generic_u8string` gives "/" separators on both platforms, so one replacement loop covers both. Sorting compares the UTF-16 names in plain code-unit order. Whether that matches okdpack's ordering for non-ASCII or mixed-case names still needs a check against the packer. The description entry is fixed to en/Demo/Vendor/readme.txt, so tree kits carry the same header that callers probably expect.

Tests should pin down that a kit packed from a tree with nested and non-ASCII names reads back with "\\"-joined names, the on-disk write times and the exact contents. They should also check that the temporary directory the engine sees during a test is the fixture's own, and that the earlier value, or its absence, comes back after the test.